Character references beyond U+FFFF, such as &#x1F600;, are not read whole when an XML text is streamed piece by piece. The streamed read should take such references whole, as the bounded whole-text read now does, and build the same tree from the same text.

Today CountingSource derives from QXmlInputSource. It passes each character on unchanged, counts the ones that are not the end-of-data or end-of-document markers, and notes where the last "<" stood. The old parser's handling of a reference past the Basic Multilingual Plane keeps it from coming out as one whole character. setBoundedXmlContent now parses through a CharacterReferenceSource, which spells such references so that the parser keeps them whole. If the streamed read kept the plain source, the two reads would build different trees for the same text, and StreamedXmlTree promises to read every text exactly as setBoundedXmlContent does. So the fix is to derive CountingSource from CharacterReferenceSource, construct it from the same device, and call its next().

The positions then count the characters as CharacterReferenceSource hands them out, not the raw text. That is acceptable because only the order of positions matters, and the "<" check probably still holds if the respelling never emits a "<". That needs a look in CharacterReferenceSource.

A test should feed references like &#x10000;, &#x1F600;, &#128512;, &#0128512; and &#x10FFFF; and expect the same tree the whole-file read builds. It should also check that &#x110000; and a surrogate pair written as two references are still left to the fallback.